The same small insertion sort is written out by hand in more than one place: once for a star's few neighbour indices in sortRing, and again for a vertex's few edge uses in setEdgeVisibility. Each copy differs only in what it compares. One shared, in-place sort for these handful-sized arrays is wanted, so the loop is written and checked once.

Today sortRing handles a ring of at most kDirectScanFaces entries with a hand-written insertion loop over ring.data(). It does this because a library sort costs more to set up than a handful of elements cost to sort. setEdgeVisibility keeps its own copy of the same loop over its few array of Use records, ordered by upper. I am moving the loop into one template in the header that declares WorkState. It takes a pointer, a count and a less functor and sorts stably in place by insertion. sortRing passes std::less<uint32_t>, which needs <functional>. The edge code passes a lambda that compares upper. A plain template keeps the comparison inlined, so the small case should stay as cheap as it is now. I also rewrite the comments that say "by insertion" so they point to the shared helper.

The crowded path of sortRing, with its is_sorted_until run and rotation check, stays the same. A test should check that sortFew handles n of 0 and 1 and duplicates. It should also check that equal upper values keep their list order, because the run grouping that follows reads adjacent entries. Rings just at and just above kDirectScanFaces should give the same result as before.